When ten logs of a million records each are opened and their pages are already in the page cache, the window stops responding for a long time before and after the reading. While the memory for every point is being prepared, and again while out-of-order files are sorted and runs are merged, the event loop gets no turn. So the window neither repaints nor shows progress, and the cancel button cannot be pressed. The window should keep its turns throughout a large load. The load benchmark should catch this case as well as the existing slow USB-stick case.

Today readLogFiles calls loader.allocate() once, then updates progress once after it. LogLoader::allocate builds each channel as a QVector filled with copies of a default QCPGraphData, sized for every planned record. With ten million-record files and five channels, zeroing that much memory in one go takes a long time, and nothing in between lets the window run. At the end, finish() calls closeGaps, sortFilesOutOfOrder and mergeRuns. The sorts run over every channel of every file that does not ascend. The merge walks each channel through the runs into a spare. None of these give control back either. The benchmark only measures the longest stretch in the throttled single-file case. There the reading itself dominates, so these stretches before and after the reading never showed up.

The fix is to give allocate and finish a callback that runs progress.update between pieces of work. That is presumably where the event loop gets its turn; I should check in LoadProgress that update does process events. Allocation reserves the full capacity up front, so the memory is taken at once and points.data() stays stable. It then grows by resize in slices of kAllocationSlice points, 1 << 22, which is 64 MiB, calling back after each slice. Reserving first matters: without it the resizes would reallocate and copy. It also keeps the failure behaviour the same, because an oversized request still throws bad_alloc up front into the existing catch. Sorting calls back after each channel's stable_sort of a file, and merging after each channel. I considered moving the work to a thread, but the loader writes into channels the window later owns, and a callback is far smaller.

For edge cases: resize to mPlannedRecords uses qMin, so the last slice stops exactly at the planned size. A zero-record plan does no slices and no callbacks. The slice size keeps each step to tens of milliseconds, while calls stay rare enough not to cost much. Progress is updated with 0 during allocation and 1 during finishing. I need to be sure cancel pressed during these phases is harmless: the reading loop already checks loader.cancelled(), but a cancel during finish probably just lets it complete. I also need to check that nothing else calls allocate or finish without the new argument.

In the benchmark, longestStretchSeconds takes a list of logs and a throttled flag. The block-read hook is installed only when throttled, so the new "all-cached" child loads all ten logs from the page cache without the USB sleep. The "throttled" child keeps loading only the first log. run() spawns the new child and prints a row for it, "10 × 1M records from the page cache", held to the same kLongestStretchSeconds limit. The overall result now also requires calmAll.

The test should pin down that the longest gap between event-loop ticks, across allocation, reading, sorting and merging of all ten cached logs, stays within the limit. A negative result from a failed child should count as a failure.